The profile save lock and the profile copy folder each carry their own loop that retries the system lock until a time limit. The two copies already differ in how they report a timeout. One shared way to wait for a file or folder lock is wanted, so both behave alike and report failures the same way.

Right now ProfileSaveLock::TakeOnce builds its own QDeadlineTimer from the remaining milliseconds. It then loops on a non-blocking exclusive flock, pausing 1 ms between tries, and maps a hold that outlasts the deadline to Busy and any other error to Failed. ProfileCopyFolder has a near-copy in its anonymous namespace. That copy returns plain false both on timeout and on a real error, so the caller cannot tell them apart. I am moving the loop into FileCalls, next to RemoveUnheld, which already takes flock with LOCK_NB. The shared LockWithin takes the caller's QDeadlineTimer instead of a millisecond count. That lets TakeOnce pass its outer deadline straight through, so every retry of a replaced file shares one clock.

The contract has to be exact. It returns false with errno set, and a hold that outlasts the deadline is reported as EWOULDBLOCK. EINTR counts as "try again", not as a failure. The deadline is checked only after a failed try, so an already-expired deadline still gets one attempt. The copy folder drops its local helper and QThread include. The save lock maps EWOULDBLOCK to Busy. Tests should pin down three cases: a lock held elsewhere gives false with EWOULDBLOCK after the deadline, a free lock succeeds at once, and a bad descriptor fails with its own errno.